Some identifiers in the code still lack their Spanish accents, such as the yes/no field namespace `CampoSiNo`, the `vehiculo` field of the authorization data, and the `funcion` of the order-search modes. Meanwhile neighbouring names like `Sí`, `vehículo` and `título` are accented. Identifiers should be spelled correctly and consistently, so readers don't have to guess which spelling a given name uses.

Right now this file imports `Sí` through `using CampoSiNo::Sí`, even though the function inside that namespace is already accented. The authorization saver also reads `d.vehiculo` twice. The first read is in the existence check, which pairs `Apuntado::Vehículo` with the code. The second is where it fills `a.vehículo` on the `TablaPedidoCliente::Autorización` record. So one line assigns an accented field from an unaccented one. That's just inconsistent naming, not a behaviour problem. I'm renaming the namespace to `CampoSíNo` and the struct member to `vehículo`. I'm not adding aliases, because keeping both spellings would preserve the very inconsistency I'm trying to remove.

This is a rename, so every user has to move together. The header that declares the namespace changes. The order-search file updates its `using` and its `funcion` parameters and members to `función`. `DatosAutorización` probably declares `vehiculo`, and that declaration still needs updating, as does any other place that fills it, likely the authorization window. Nothing's logic changes. The check `código > 0 && !Existe(...)` and the assignments stay exactly as they are, so the real test is a clean build. An existing authorization save should still store the same vehicle code.